Titles read from the local disc database file (cdplayer.ini) are passed on as raw bytes. Older programs wrote that file in the Latin-1 code page, so accented titles come out as broken text. Titles should always come out as well-formed UTF-8. Latin-1 bytes should turn into the right characters, and titles that are already UTF-8 should stay as they are.

The CDDB reply parser already has this conversion as ReplyTextAsUtf8. It walks the bytes with Utf8Decode and keeps each well-formed sequence as it is. Any other byte it turns into the two-byte UTF-8 form of that Latin-1 code point. The disc database needs exactly this per-byte fallback, because one file can hold both kinds of title: "Caf\xe9" next to "Stra\xc3\x9fe". Copying the function into the database reader would leave two copies to keep in step. Instead I'm moving it into the shared UTF-8 text header as TextAsUtf8, next to Utf8Decode and UndoLatin1Reading. ParseCddbRead will call it from there, and the CDDB header will no longer declare the reply-only name.

The database reader then runs each title through it. Its header comment should say that titles may be UTF-8 or Latin-1. A test should load a mixed file and check that the Latin-1 title comes out converted and the UTF-8 title comes out unchanged. The fuzzer should check that every title it loads decodes fully as UTF-8.